When a user saves the share image, the status line it returns is a plain string, made in whatever language was active at that moment. If the user then switches the app's language, the message stays in the old one. The status from saving the share image should come out in the language it is read in, the same way the other export flows now work.

ShareImage::save currently returns a QString. Each outcome is rendered through L() as soon as save returns: the unread-score text from HealthReport::unreadScoreText, "Không tạo được ảnh", the same text with the write failure's reason, and "Đã lưu ảnh ra Desktop". The text is frozen in the language active when the save ran. The PDF and PNG exporters are moving to a ShownText return that holds a closure and produces its text when read. For consistency, and so the status follows a later language change, I want save to return ShownText too.

Each branch gets a lambda that calls L() lazily. Captures must be by value because save's locals die when it returns. That means the battery.present flag, not a reference to the report, and the WriteResult itself, so its reason() is read later. The no-folder case stays an empty {}, and callers and tests need to check isEmpty() instead of comparing against QString(). Callers that shown the status probably need updating to call text(). Tests should confirm each branch's text() and that the empty case stays empty.